The presenter's public header leaks SDL. It forward-declares SDL_Window and SDL_Surface, takes and stores raw SDL pointers, and hands out a bare std::recursive_timed_mutex. The main window does the same through GetSdlWindow. So every module above the OS layer that includes these headers is tied to SDL by name and to the exact standard mutex type. The presenter and the main window should expose only the OS layer's own opaque types, so that SDL stays inside the OS layer's sources. Presenting, locking and cursor behaviour must stay exactly as they are.

Today TPresenter's constructor and SetWindow take an SDL_Window*. It keeps mWindow as SDL_Window* and mFrame, the ARGB8888 copy it widens odd front buffers into, as SDL_Surface*. GetMouseMutex returns std::recursive_timed_mutex&. TMainWindow hands its window out through GetSdlWindow. Callers above the OS layer, such as TDXContext, therefore name SDL types and the standard mutex type directly, and the header has to forward-declare SDL structs. I want opaque handles owned by the os namespace: TNativeWindow and TNativeSurface, declared but never defined in headers, plus the existing TTimedMutex from core/os/thread/timedmutex.h.

Opaque incomplete structs seem better than void* or a pimpl. They keep type checking, so a surface cannot be passed where a window belongs. They also cost nothing: inside the presenter's source, small Sdl() helpers reinterpret_cast the handle back to the SDL type. Widen becomes slightly more awkward. I'll work on a local SDL_Surface* and store it back into mFrame right after SDL_CreateRGBSurfaceWithFormat, so that a failed allocation still leaves mFrame null, just as before. The destructor frees through Sdl(mFrame).

Other code has to follow. SetWindow and PresentDirty lock with std::lock_guard<TTimedMutex>, so TTimedMutex must support recursive lock/unlock and try_lock_for, because the cursor thread's unique_lock depends on that. TDXContext's lock guards switch to os::TTimedMutex. TMainWindow gets a GetNativeWindow that is null before Create, defined in its source where it can cast. The presenter tests build with a Native() cast from their SDL window. They should keep passing unchanged in behaviour: immediate presents on the main thread, flips, the cursor thread drawing under the mutex with a five-second try_lock_for, and only the changed rectangles reaching the window.